The master-effect slot choice rows are hard-coded as 979 (and 994 for the second slot) in FxSelectorMapper and in several tests. Other global rows already have names in the parameter index. These two should have names too, so there is one source of truth and a layout change cannot leave stale copies behind.

FxSelectorMapper sets kChoiceRow to the literal 979. The row is the effect-type choice of the first master-effect slot. The tests carry their own copies: one test file has a pair {979, 994}, one has kMasterChoiceRow = 979, and a benchmark-like file has kMasterChoiceRows plus literals for the key-mode, split-key and arpeggio rows. The parameter index already names neighbours such as kPitchWheel at 978 and kPolyphony at 1009. The master-effect type is the odd one out with no name.

I'll add a two-element array to the parameter index, commented as the type of each master-effect slot. I make it an array, not two scalars, because the tests iterate both slots and can bind a const reference to the whole thing. The mapper takes element [0], which stays a constant expression, so kChoiceRow keeps its constexpr form. The mapper's header also needs to include ParameterIndex.h.

kFirstParameterRow and kLastParameterRow (189 and 199) stay literal for now. The values must not move: 979 and 994 stay exactly as before. The existing tests that drive these rows should pass unchanged, which shows the mapping is untouched.